The engine keeps its message printer, log level and option validator in process-wide globals. Each initialisation overwrites them, so if two contexts are open with different printers or levels, the last one set wins and messages from the first context go to the wrong place or get filtered wrongly. Each context should keep the printer, level and validator it was created with. The usage listing should print through a printer and level its caller supplies, with no global setup. The unused formatting call that returns a shared static buffer should go.

Right now `twgpxe_log_if` reads `twgpxe_print_func` and `twgpxe_log_level`, and `twgpxe_log_if_memory` checks the global level too. `twgpxe_init_with_subtype` copies its printer, level and validator into those globals before it even allocates the context, and `twgpxe_init_printer` overwrites the printer and level again. So the state that decides where a message goes is shared by every context. I want the printer and level held as a small pair on the context, set during initialisation next to the input data, with the validator stored beside them.

I'll give the logging function two forms. One takes the printer/level pair directly, for `twgpxe_usage`, which has no context. The other takes a context and forwards its pair, so most call sites only gain a `ctxt` argument. A null context goes to `twgpxe_internal_error`, the same way a missing printer already does. The filter rule stays as it is: print when the level shares a bit with the type, or when the level is `twgpxe_lt_always`. Removing the globals means every caller has to change: the pair parser, `value_for_setter`, `explain_setter_result`, `trim_value`, `report_bad_word`, `_gpxe_report_error` and the boot-image sync path all need the context passed down. Whatever reads `twgpxe_option_validator` probably needs to switch to the context's field. That still needs a look, as does any header that still declares the removed globals, `twgpxe_init_printer` or `twgpxe_format`. The comment says nothing in the engine uses `twgpxe_format`, but outside callers lose it.

Tests should open two contexts with different printers and levels and check that each context's messages reach only its own printer, filtered by its own level. They should also cover `twgpxe_usage` printing through the pair it is given, the memory message appearing only when the error bit is set, and the abort when a context has no printer.